The gallery document does too much today. Besides holding the gallery's data, it saves the gallery folder, builds the HTML snippet and page, and gathers the files to upload. I want the writing of the published folder split out from the document, so the document only holds data. The Files to Upload window should keep working as it does now: the snippet, the file lists and "upload now" should behave the same.

Right now the Files to Upload dialog calls the document directly. showFor asks gallery->htmlSnippet with the My Sites save chooser, and both fillLists and uploadNow call m_gallery->collectUploadFiles with that chooser. Saving, snippet building and upload collection are moving onto GalleryFolderWriter, a short-lived writer built over a GalleryDocument reference. Its save writes the folder and clears the modified flag. htmlSnippet saves first when there is no base name. collectUploadFiles saves when the gallery is unnamed or modified, then fills the upload lists on the document. So in this dialog I construct a GalleryFolderWriter over *gallery or *m_gallery at each call site and call the same method names. A long-lived member would have to track m_gallery changing, so I don't keep one.

The writer holds no state of its own, and everything lands back on the document, so constructing it on the spot is enough. The reentrancy guards stay as they are. m_preparing and m_filling still surround the calls in showFor and fillLists because a save emits requiredFilesRequested, which shows this window again. Afterwards the dialog still reads m_gallery->uploadFiles(). The saving tests and the HTML window tests are moving to the writer too. A test here should confirm that the lists fill after an unsaved gallery is saved through the chooser, and that a cancelled save still triggers the "must save" warning.